How a failed standard output is handled is private to the command-line entry file. That file alone knows that a write failed or that the reader went away. Other code that writes standard output, or needs to know the run was cut off, cannot report the failure or ask about it. The failure should be recorded once, alongside the run's stop request, so every writer shares the same rule. That rule is: a reader that went away (EPIPE) stops the run quietly and leaves no failure status. Any other error is reported once and stops the run.

Today this file keeps `g_outputFailed` and `g_readerGone` and its own `StandardOutputFailed`. That function marks the failure and remembers whether the error was EPIPE. It then calls `RequestStop` and, unless the reader went away, shows "Can't write standard output: %s" once. `WriteStandardOutput` skips writing once `g_outputFailed` is set. `VeskMain` zeroes the status when `g_readerGone` is set, though a reported message still forces status 1. Since `RequestStop`, `StopRequested` and `ClearStopRequest` already live in the stop module, I am moving the failure function there. A query for the gone reader sits beside it. This file then drops both flags and calls `ReaderWentAway()` at the end of the run. That state probably should also be cleared when `ClearStopRequest` starts a new command line. I still need to check that.

`WriteStandardOutput` now guards on `StopRequested()` instead of a private flag. That is broader: any stop, not only an output failure, suppresses later writes, including the empty-text flush. I need to confirm no caller relies on output still going out after an ordinary stop. Tests should pin several things. EPIPE gives status 0 with no message. Another errno shows exactly one message and returns 1. Repeated failures report only once. A new command line starts clean. I am also rewording the `Escaped` comment to say that line breaks are escaped too.